Startup of the GTK app is hard to diagnose. Today nothing records when main begins, when the generated context is ready, or when the page's first requests and bridge calls come in. We want an optional startup trace covering these points, so slow launches can be located without a debugger.

Right now main keeps asset memory for serving, builds the generated context through a guarded call that returns a status on failure, and then constructs the GtkHost. No timing mark is taken at any of these steps. The other pieces of the startup path also stay quiet: the URI-scheme handler that serves assets, and the host's handle_call that dispatches bridge commands. I want a shared startup-trace facility that all of them can use. In main that means a mark at entry and another right after the context build succeeds. That second mark sits after the early return, so a failed build never logs it.

In the scheme handler and in handle_call the trace labels are built from strings at runtime ("request " plus the path, "call " plus the command). There I guard each call with startup_trace_enabled() so that normal runs don't pay for the string work. In main the labels are literals and can be traced unconditionally. A test should check two things: when tracing is disabled, nothing is emitted; when it is enabled, "main" comes before "generated context built".